The simulation chart functions currently take the whole Report, and several take it by non-const reference. The improvement and work-set charts write a RankValue into each ObjectRecord as a side effect of drawing, and each file keeps its own clamp of the simulated size count. The simulation results should be passed to these functions as their own read-only input, and the Report should be used only for pool and object structure. That way, drawing a chart or exporting an analysis never changes the report, and the size bound is applied the same way everywhere.

Today DrawPoolSizeCurve, DrawLargestImprovement, WorkSetSizeIndex, DrawLargestWorkSets, DrawSmallestWorkSets and SimObjectDetailCells all reach simulated values through report.Pools(p) and report.Objects(o). Two of the drawing paths, DrawLargestImprovement and the work-set drawing, take Report& and assign o.RankValue. Nothing in the chart code reads that value back, because the charts rank from their local improvement and work-set vectors. Each translation unit also keeps its own SizeCount helper that clamps report.Sim.SimSizeCount to MaxSimSizes.

I plan to take a const SimulationData& from simulation/sim_data.h, with PoolSimulation and ObjectSimulation accessors, a SizeCount() and a Sizes() range. Functions that only need simulated values, such as the curve, WorkSetSizeIndex and the detail cells, take just the sim. Functions that also need the pool's object range or the bar count, such as the improvement and work-set charts, take a const Report& as well. I also considered keeping Report and only making it const. That would still have needed RankValue removed, and it would have left the simulation arrays inside the report, so it fixes less.

Dropping the RankValue writes is a behaviour change. Any other reader of RankValue needs checking, because after this those rank values will no longer be set by the charts. Callers must change too: SimGraphPage now holds sim_ and gets the pool from pool_ instead of report_.CurrentPool, and the cluster and analysis exports pass sim along. A test should check three things: drawing the charts leaves the report unchanged, WorkSetSizeIndex returns 0 when no size has getpages, and the number of sizes still stops at the clamp.